The connection tests no longer match the data-access library or the shared test support. The library now reports a malformed connection string, such as a bad busy timeout, with its own connection-string error instead of a plain `std::invalid_argument`. The connection-string parser now goes by `ParsedConnectionString` in its own header. The test helpers are moving to one lowerCamelCase style across every suite. One test also opens a second raw SQLite handle and leaks it if an assertion stops the test early. I want this suite to build against the current names and to release every database handle it opens.

Right now the suite includes `dataaccess/ConnectionString.h` and builds `dataaccess::ConnectionString` objects to check the provider, the `Database` attribute and the redacted text. It calls the fixture and plugin helpers by their capitalised names: `db.Insert`, `db.Rows`, `db.Count` and `plugin.Call`. The busy-timeout test expects `connection.Open()` to throw `std::invalid_argument` for each of "-1", "soon", "" and "12ms". All three no longer line up with the library and support code. The parser is now `ParsedConnectionString`, rejected connection strings raise `dataaccess::ConnectionStringError`, and the other suites are already moving to `insert`, `rows`, `count`, `exec` and `call`.

The lock probe test needs a separate fix. `OpenProbeDoesNotHoldTheDatabase` opens a second connection with `sqlite3_open` into a raw `sqlite3*` and closes it by hand after the exclusive update, before the query checks. If the `ASSERT_EQ` on the open fails, the test returns and `sqlite3_close` never runs. I want that second connection held by the shared helper, `openSqlite` returning a `SqliteDatabase`, so it closes however the test exits. I open it with `SQLITE_OPEN_READWRITE` only. The fixture has already created the file, so the flags should not create one. If the path were wrong, the open should fail rather than make an empty database that hides the mistake. The handle now stays open until the end of the test, after the `query.Active()` and `query.IsEmpty()` checks. That should be harmless because the exclusive transaction has already committed by then, but I will confirm it does not disturb the still-open query.

For the busy timeout, I could catch a broader base class so the test passes whichever error is thrown. That would defeat the point. A connection-string problem is meant to be told apart from other failures, so the test should name `dataaccess::ConnectionStringError` exactly. The four bad values stay as they are. They cover a negative number, non-numeric text, an empty value and a number with a unit suffix, and each should be rejected by the parser before SQLite ever opens. I still need to check that the library throws this type on every one of these paths, not only on some.

The parser test moves to the new header and type name, with its cases unchanged. These include the plain SQLite path and the `odbc:` strings with braced values, where `}}` unescapes to `}`. They also cover redaction of `Password` to `***` and the case-insensitive lookup of "DATABASE" and "password". I rename the suite to `ParsedConnectionString` to match the type. Googletest derives a class name from the suite and test names, so reusing the type's name inside the anonymous namespace should compile as it did before. I also switch the includes to `ConnectionStringError.h` and `ParsedConnectionString.h`.

The other suites need the same treatment: the host-process tests, the lock and failure tests, and the failing-step tests. They should use the lowerCamelCase helpers, and the hand-built trigger strings should give way to the shared `refusingTrigger` helper. This file has no trigger helper of its own, so here the work is the renames, the include change, the exception type and the RAII handle.

The existing tests should keep pinning down the behaviour that matters. A closed connection opens itself for the plugin. An unopenable path fails before any statement and leaves no file behind. Execute counts changed rows. Queries register with the connection and detach when destroyed. The open probe ends its read transaction while the query stays active. A transaction commits or rolls back, and closing never commits. The one new thing to pin is the exact exception type for bad busy timeouts.